Today a word sent into an integer column is only refused once the database tries the insert. The reject then carries a Postgres-style SQLSTATE (22P02). Values a numeric column is sure to refuse should be caught and kept as rejects before anything is written. Each such reject should carry no SQLSTATE and Snowflake's own wording, e.g. "Numeric value 'high' is not recognized". The replay test should expect that for the still-refused reading.

Right now the replay test's still-refused reading has the word "high" in the integer level column. Its reject row expects sqlstate "22P02" in column 2, because the database refused the statement. With refusals now foreseen by the batch renderer, which knows the column type and whether the text can be a number, that reading becomes a reject before the request is sent. The database is never asked, so there is honestly no SQLSTATE to record. The message should match the database's own words, so a replayed or foreseen reject reads the same as a real one.

In this test I update the comment on the level column to say the word is refused before writing. I change the sqlstate check to null() and add a check on column 3 for "Numeric value 'high' is not recognized". The reading id and column 4 should still match what was stored before the fix. The other instance's rejects should still be untouched, and the target still holds one row. The reject and mismatch e2e tests need the same expectations.